Several source and test files do not match the project's configured formatter style. Calls, declarations and expressions are broken across lines earlier than the formatter would break them, and one test file lists its includes out of sorted order. Running the formatter therefore rewrites code nobody meant to touch, which clutters real reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this file three statements are wrapped by hand. The resolver call in `dial` puts `async_resolve(lookup, parts->port, kAsTuple)` on its own continuation line. The invalid-SNI error in `secure` breaks inside the string concatenation. The `co_spawn` in `connect_multiplex` aligns each argument under the open paren. The same habit shows up in other files: the DNS-name character check, `map_sni_error`, the `run_shovel` declaration, and several `co_spawn` and `make_strand` calls in tests. Probably these were formatted by hand or under older settings. The formatter now fills lines up to the column limit. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result can be reproduced and checked mechanically. One file also swaps `use_future.hpp` and `strand.hpp` into sorted order, and that comes from the same run.

Nothing semantic should move. The `StepDeadline` setup, the error strings such as "invalid SNI host " and "connect timed out", and the control flow stay exactly as they are. Only whitespace and line breaks change, and I will read the result to confirm that. Include reordering is the one place where a reformat can change meaning. Swapping two asio headers should not matter, but the build will tell me. There is nothing new for tests to pin down. The existing suite has to behave as before, and a second formatter run over the tree should leave it untouched.